Two save paths in the markdown service, saveAnalysisNow and saveRemembering, each build the per-image entry by hand: the analysis, the EXIF facts, and the file's name, size and modification time. The two copies are identical today, but nothing keeps them that way. If one changes, such as how the name is taken or how an invalid date is handled, the side file could record the same image differently depending on which path saved it. Both paths should build the entry the same way, from one definition.

Right now saveAnalysisNow and saveRemembering each declare an ImageEntry and fill in analysis and exifMetadata. Each then builds a FileInfo from the last '/'-separated section of imagePath, item.size, and the modification date, using std::nullopt when item.modificationDate is not valid. The fourth FileInfo field is left as std::nullopt in both. The two blocks match to the character. The only difference around them is what they feed: one inserts into a freshly loaded FolderMetadata, the other into known.metadata before dropping the image's cached section.

I'll move that construction into a small helper in the file's anonymous namespace, next to writeAll, taking the path, the optional analysis, the optional exif and the FileItem, and returning the entry. Both call sites then hold a const entry and carry on as before. I considered a constructor or factory on ImageEntry, but it is declared elsewhere. Tying it to FileItem and to the path-splitting rule would pull this file's save policy into a shared type, so a file-local helper keeps the change contained. The insert, the lastUpdated stamp, the sections.remove and the write all stay untouched, so behaviour should be identical.

The edge cases to keep exactly are an invalid modification date, which must still become nullopt rather than an invalid QDateTime, and a path with no slash, where section(-1) returns the whole string. A test should save the same image through each path with an invalid date and check that both produce the same markdown. It should also confirm the file name and size round-trip through parseMarkdown. Other callers that build entries by hand may exist elsewhere and probably deserve a look, but that is beyond this file.